Two places compute the same thing: the largest centred 4:3 rectangle for the frame in a window or screen of another size. They differ in rounding, overflow care and tie handling, so the picture can land a pixel differently depending on the path. Both should place the frame identically.

Today PlacePicture computes its own letterbox. It widens to long long, rounds each scaled side to the nearest pixel so a one-pixel window keeps a one-pixel picture, and centres the result. The full-screen Windows path has a separate FittedFrame built on RECT. That version uses plain int products, truncates instead of rounding, and sends the exact-4:3 case down the "wider" branch with >=, where PlacePicture uses <= on the other side. The cause is simple duplication, and the copies have already drifted apart.

I will move the computation into one shared FitFrame returning a FramePlace of x, y, width and height, which is probably the rounding, overflow-safe version. PicturePlace becomes an alias of FramePlace, so callers of PlacePicture keep compiling, and the stretch case still returns the whole window. PaintFittedFrame then derives right and bottom from x plus width and y plus height for its black bars. I keep the value struct rather than RECT so the engine code stays free of Windows types. The frame constants are named kFrameWidth here and kDisplayWidth on the Windows side, and I need to check that they agree. Tests should pin down the exact 4:3 case, 1×1 and other tiny windows, large sizes that would overflow int, odd leftovers in centring, and that both callers now produce the same rectangle.